The trends window needs several fixes. Its time axis uses this computer's local time, while the readout, the status line and the CSV export use UTC. Each channel is drawn as one line that runs across the hours between passes. Value ticks fall on arbitrary numbers. A readout survives a range change that hides its time. A long status message can widen the window. Escape and Ctrl+W do not close it. Adding a log to the archive is reported as a problem rather than a notice, and the message does not say which log or archive.

Today the window draws its time axis with a QDateTimeAxis labelled "received (this computer's time)". That is a different clock from the readout and the export, which are in UTC. Each charted channel also gets a single QLineSeries that joins the last beacon of one pass to the first of the next, a day later. The tests encode this by assuming one series per channel: they wait for the series count to reach 4, and they take Line(trends, 0)->count() as the number of points drawn. Both assumptions stop holding once lines break between passes, so the tests have to change before the behaviour does.

I am switching the time axis to a QCategoryAxis titled "UTC", with labels on whole minutes, hours or days. A date-time axis cannot be made to show UTC on a machine in another zone. The main window's chart already labels its category axis on clock steps, and that logic is probably moving into a shared axis module both charts can use. Breaking lines between passes should follow the main chart's rule for the same reason. Value axes should tick dynamically from an anchor of 0 with a step of 1, 2 or 5 times a power of ten.

To make the UTC test meaningful, initTestCase sets TZ to America/Los_Angeles and calls tzset before any window exists. A test run from a UTC machine would otherwise pass by accident. The test then checks that the axis title is "UTC" and two things about every category label: its end value is a whole hour in milliseconds, and the label text starts with that instant's HH:mm in UTC. For the vertical axes it checks the tick type is TicksDynamic, the anchor is 0, and IsRoundStep accepts the interval. IsRoundStep divides by the power of ten and allows a small tolerance so floating-point steps compare cleanly.

Counting lines needs a per-channel accessor, which I will call LineCount. DrawnPoints gathers the points of every series, so the existing density check and the last-day check still count beacons across all of a channel's pieces. The legend must still show one entry per channel, so I count visible markers rather than series. The last-day check still expects kBeaconsPerPass plus one points, because both ends of the range are included. The red-points check can no longer compare against one series' count. Instead it requires the red points to be non-empty and every one below 1 V.

A new test confirms the break itself. Over the full range there are kDays lines, and each spans less than half a day. Over the last week there are 8 lines: seven passes plus the one exactly a week earlier at the inclusive edge. Another test reads out a time two days in, switches to the last day, and expects the readout text to be empty.

Several smaller checks round this off. The save chooser now receives a proposed name, so the tests' lambdas take two arguments. One test pushes a failing export path over 300 characters long into the status line and asserts the width stays 1100. Another sends Escape and Ctrl+W to a heap-allocated window and waits on a QPointer until it is gone, since the window deletes itself on close. The archive test keeps problems at one entry and reads the notice from notes. It expects the exact text naming the log and the archive with "12 new, 0 already there.", and then checks that the second add ends with "0 new, 12 already there.".